Each window that holds server-managed item slots (the bank, brewing window, shop goods, trade offers, containers, equipment) has its own way of receiving the server's slot changes, with names like InsertItem, SetItem, InsertItemA and DeleteItem. The code that applies a container change therefore has to special-case every window. All of these windows should take slot changes through one shared interface, so a change can be applied without knowing which window owns the slots.

Right now the bank has GetItem, InsertItem, RemoveItem and ReplaceItem. The server's change protocol is the same for every window: put, replace or remove at a slot. Only the per-window rules differ, for example the bank ending the connection for a slot past the mailbox. I want one abstract base with ItemAt, PutItem, ReplaceItem, RemoveItem and EmptySlot. Bank, Brew, Shop and Container inherit it next to their window base. Trade cannot inherit it directly because it has two lists. Two member objects, one per side, can implement it instead of the A/B method pairs. I prefer this to a switch on window type at the dispatch site, because each window keeps its own edge rules behind the same calls.

For the bank, PutItem replaces whatever is in the slot. The old InsertItem probably did that already, and the comment now says so. A slot past the mailbox still ends the connection and frees the item. I rename GetItem to ItemAt and mark it override, and I include the new header. Every caller of the old names needs updating. A test should check that a bank put replaces the slot's item, that ItemAt returns null past the end, and that an out-of-range slot takes the error path.